An SFTP upload copies its data twice: the source fills a scratch buffer the size of a whole chunk, and that data is then copied again into each WRITE packet. Packets are also sized to the chunk even when the file is small. Uploads should have the source read straight into the packets, with packets no larger than the expected amount of data.

Today write_all allocates a buffer of `chunk` bytes. It asks `source` to fill that buffer, then sends pieces of it through send_write, which copies the bytes into a fresh packet. So each byte is copied once more than it needs to be, and every packet is allocated anew. I want each WRITE packet's data to come from `source` directly. The session can offer a fill-in-place send that reuses buffers the channel hands back. To size those packets sensibly, write_all needs to know roughly how much data to expect, so I am adding a `size_hint` parameter after `start`. It only sizes packets and never limits how much is written.

The hint can be wrong. Once more data arrives than expected, each packet needs room for a kChunk so the copy can still find the real end. A short read ends the chunk early, and a read that returns nothing sends no packet and marks the source as used up. Every caller of write_all has to pass the new argument. Tests should cover a file smaller than, equal to and larger than the hint, and a source that returns short reads. In each case the bytes and offsets written and the order of the `written` callbacks must come out unchanged.